The GDI drawing entry points (BitBlt, StretchBlt, PatBlt, FillRect, FrameRect, MoveToEx, LineTo, Polyline, Polygon, Rectangle, RoundRect, Pie, Chord, SetPixel, GetPixel, ScrollDC, GetClipBox, GetDeviceCaps) are all member functions of windows_process_t today. That makes the process class a dumping ground for every Win32 and Win16 API, so its header keeps growing and every GDI edit touches it. GDI should stand as its own module that works on a process passed to it. Its drawing calls and their Win16 wrappers should keep behaving exactly as they do now.

Right now every drawing call in this file is defined as windows_process_t::Name. Each one reaches the process's state through implicit members: handles for live_handle_t lookups, cpu for guest memory reads and writes, system for fatal_error, is_16bit in Polygon, and machine->display_mode in GetDeviceCaps. Some of them also call each other through this. BitBlt hands ROPs that ignore the source over to PatBlt, ScrollDC finishes with a BitBlt, and FillRect passes *this into brush_or_system_colour. The problem isn't a bug in any of this. It's coupling. Every GDI export has to be declared in the process class, so the class has to know about GDI.

The plan is to make each of these a free function that takes windows_process_t& process as its first parameter, and to declare them all in one GDI header, windows/gdi/gdi_api.h, which this file includes first. The other files changing alongside this one do the same thing: the bitmap and DC creation file and the palette file switch to process.handles, process.cpu and process.machine. The Win16 GDI thunks such as LINETO, MOVETO and PIE also become free functions that forward process along. So the header has to list every converted function, and the 16-bit wrappers need it too. Any dispatcher or export table that currently binds these as member-function pointers will also have to change. I still need to check how the export table binds them, but probably it needs a shim that passes the process in.

I thought about leaving thin member forwarders on windows_process_t for the transition. That would keep the class header just as large, which defeats the purpose. I also thought about passing in only what each function needs, such as the handle table and the cpu. But GetDeviceCaps needs machine, Polygon needs is_16bit, the error paths need system, and brush_or_system_colour already takes the whole process. A single process reference keeps the signatures uniform and the rewrite mechanical: replace each implicit member with process.member and nothing else.

The main thing to get right is behaviour at the call sites between these functions. BitBlt's hand-off to PatBlt has to pass process, and so does ScrollDC's final BitBlt call. Its argument order must stay the same: hdc as both destination and source, the fit() extents and srccopy. The null checks on system before fatal_error have to keep working as process.system, so a process without a system still returns quietly: 1 for an unsupported PatBlt ROP or an oversized Polygon, 0 for an unknown GetDeviceCaps index, invalid_colour for GetPixel. The unsigned count handling in Polygon is already written against polygon_limit and is not touched. Neither is MoveToEx's write-back of the old position through process.cpu at previous and previous + 4.

Names could also collide. Free functions called Rectangle, Polygon, LineTo and so on sit at namespace scope. If any translation unit also pulls in real Windows headers, they could clash. I should check which namespace the header puts them in. The anonymous-namespace helpers like draw_figure and fill_black_or_white already take their dependencies as explicit parameters, so they don't need to change.

For tests, the existing GDI tests should now call these as free functions with a process argument, and they should produce the same results. Worth pinning down specifically: BitBlt with BLACKNESS and a null source DC still fills through the PatBlt path; ScrollDC still writes the update rectangle and moves the pixels; the Win16 MOVETO still packs x in the low word and y in the high word; and GetDeviceCaps still reads the machine's display mode, for example giving 2 at index 121 in an 8-bit mode.